In the pile group dialog, the rule about which edits count (the cap size or the spacings, the eccentricities or the moments) sits in the form, which copies only the active edits into a struct of ten named texts before reading. The reading itself cannot tell which edit a text came from, and the struct has to be kept in step with the form by hand. The dialog should simply hand over every edit's text, and the reading should decide what applies. A stray text in an edit of the inactive mode must never cause a refusal.

Today `ElasticForm1AfterResize` builds a `TPileGroupTexts`, a struct of ten optional strings. It always fills Rows and Columns, and it fills Width and Length or XSpacing and YSpacing depending on `CapDimensions`. Likewise it fills EccentricityX/Y or MomentX/Y depending on `UsesEccentricity`. `ReadPileGroupGeometry` then reads whatever is present, in dialog order. So the knowledge of which edits are in force is split: the form filters, and the reader trusts that filtering. The existing test with EccentricityX "a" in moment mode expecting no message shows that the reader already ignores eccentricities when moments are used. I still need to check that it applies the same rule to the cap and spacing edits, because once the form stops filtering, a leftover "-3" in the spacing edit while in cap mode must not refuse.

Instead of a hand-written struct, I want an enum of the fields, `TPileGroupField`, ending in `Count`, and a `TFieldTexts<TPileGroupField>` indexed by it from the shared field-reading header. Each enumerator's comment names the edit it comes from. The dialog then keeps one constexpr `TFieldTable` from field to `QLineEdit*` member and fills the texts in a loop over `FieldCount`. That turns ten hand-written assignments and two mode branches into a table that makes the field-to-edit mapping explicit. I considered keeping the struct and just moving the branches into the reader. But the struct can't be iterated, and the pointer-to-member trick the test lambda uses would stay the only generic way in.

Inside the reader, the lambdas `positive`, `count` and `real` take a field and look up `Texts[Field]` themselves, instead of being handed an optional string. The local `ReadReal` helper goes away in favour of `ReadNumberField(Text, Message)`. In `real`, the refusal now comes from the field reading's own message rather than the literal. That reading probably hands back the message it was given when the text doesn't convert, so the wording should stay the same. The test strings will confirm that. The header comment needs a sentence saying that only the edits of the cap or spacings, and of the eccentricities or moments in force, are read, since that is now the reader's promise, not the caller's.

The edge cases are mostly about mode. In cap mode, the spacings are derived from the cap and the spacing edits' texts must be ignored. In spacing mode, the cap is derived and the width and length edits must be ignored. The same goes for moments versus eccentricities. Empty or absent texts still keep the stored value through `Given`. Rows and columns are read in both modes, with the 10000-pile bound checked against the other count in force.

The tests move from `TPileGroupTexts` to the indexed form, with local aliases `GF` and `TGroupTexts`. The refusal helper takes a field rather than a pointer to member. Every existing case keeps its text, mode flags and expected message. This matters most for the unit-system cases, which must still say "m" and "kNm" for SI.

What the tests must newly pin down is exactly the behaviour the dialog now relies on. XSpacing "-3" with cap mode on and eccentricities in use must give an empty message. MomentY "d" with eccentricities in use must also give an empty message. Together with the existing EccentricityX case under moments, that covers each inactive group being skipped except the cap edits in spacing mode. The loop still checks that a refusal leaves the last valid value in place.